The test site connector gives every listing in the site data to every account registered on that site. A listing can name the login of the seller who put it up, but that is ignored, so each account's receive picks up other sellers' auctions. A listing that names its seller should reach only the matching account, compared the way the site compares logins, ignoring ASCII case. A listing with no seller should still go to every account.

Today the connector's check for whether a record belongs to the session only looks at the site. A record with site 0, or a session with no site, matches everything. Otherwise the site numbers must match. The session's Delivery carries the data, the sync state, the site and the callbacks, but nothing about which account is receiving. So two accounts on one site get identical auctions. The filter needs the account's login, so Delivery gets a seller string. Session::Deliver fills it from the target's seller, converted to UTF-8 because the JSON text is UTF-8. The OnSite check then rejects a record whose seller is set and differs from that login. I compare case-insensitively on ASCII letters only, since that is how the site treats logins. A full Unicode fold would go beyond what the site does. An empty seller on either side still matches, so listings without a seller and sessions without a login behave as before.

The test adds a second account, "drugi", next to the existing one at RegId 3, which is probably "sprzedawca". It uses three running listings: one names "sprzedawca", one names "DRUGI" in upper case to exercise the case rule, and one names no seller. Transactions and feedback sync are switched off to keep the receive to auctions. The test should show that RegId 3 gets only 7200001, RegId 4 gets only 7200002, and the unowned 7200003 arrives twice. It should also show that no errors appear in the receive-auctions log.